The frame sampler keeps every frame's annotation documents alive until the writing pass, only so that the candidate sentences' nodes stay valid. Test instances should instead be rendered on the worker threads, ahead of time, and spliced unchanged into the formatted test document. That requires a markup writer that can write one element apart and indent it for the depth it will later occupy.

Today XpMarkupWriter always counts indentation from zero. beforeNode breaks the line at open_.size(), and endElement breaks it at open_.size() - 1. An element written by a fresh writer and later passed whole to markup() of the test document's writer therefore comes out indented as if it were top level, although it really sits inside "corpus" and "frame". So I am adding a constructor that takes a depth, kept in depth_ with a default of 0, and adding that depth to both line breaks. The existing two-argument constructor keeps depth 0, so the output of current callers does not change.

I chose this over re-indenting the text after the fact, because rewriting finished markup would be fragile around text nodes. A test should check two things. First, an element with nested children written at depth 2 matches byte for byte the same element written in place by one writer under two open elements. Second, unformatted output is identical at any depth.